The player widget's tests have grown into three separate functions, each building its own player and engine for a handful of checks. They step through every arrow key and also drive the right-click menu, whose entries probably lead to the same actions the buttons already cover. The suite should stay quick to run and easy to read without losing what matters: an unplayable medium is named until the next one loads, the keys and buttons control the engine, and the controls follow the engine. I want one compact test of the player's own controls.

Right now the player tests are split three ways. keysButtonsAndMenu sets a URL, closes the medium and walks a table of four arrow keys, checking position and volume after each one. It then uses Space and the buttons, and reaches into the first QMenu it finds to trigger play/pause by index 0 and the last speed entry under index 3. controlsFollowTheEngine sets speed and volume on the engine and checks the combo box, the checked speed action and the slider. errorShowsUntilNextMedium emits an UnknownFormat failure and checks the display text. Each function runs the same init and cleanup for only a few assertions.

The menu part worries me most. It relies on the menu's layout, position 0 for play/pause and position 3 for the speeds submenu, so a reordering breaks the test even when the behaviour is fine. The buttons probably trigger the same actions. The speed actions are also still checked through actions().speeds in the engine-following part. So I'll drop the menu from this test along with the QMenu include, and update the header comment so it no longer promises menu actions.

I'll fold the three functions into one, controls, that reads as a short session. It starts with the error. I set failureValue to UnknownFormat for "/music/坏.mp3", emit errorOccurred, and check that the display text ends with the Chinese message naming 坏.mp3. Then setUrl with "/music/song.mp3" serves two jobs: it is the "next medium" that must clear the message, which I check by asserting the text no longer contains 无法识别, and it is the medium the key checks run against. The error has to come before setUrl. Otherwise the clearing could not be seen.

For the keys I don't need all four. After closeMedia and positionValue set to 10.0, one Right and one Down should leave the position at 15.0 and the volume at 45. That covers one seek key and one volume key. The existing checks start the volume at 50, so Down lands on 45. The state must still be Stopped afterwards, which pins down that arrow keys don't start playback. Left and Up are the mirror cases, and I accept losing their explicit checks. Space then gives Playing, the playPause button Paused, stop Stopped, and mute makes isMuted true.

The engine-following checks stay as they are, at the end of the same function. I set speed 0.75 and volume 20 on the engine, emit speedChanged, and expect "0.75×" in the combo box and on the checked speed action, and 20 on the volume slider. By then the engine has been driven by keys and buttons, but setSpeed and setVolume set absolute values, so that earlier history shouldn't affect what the controls show.

Some neighbouring tests are being trimmed the same way: the lyric-editor key table, the waveform strip and the mpv engine position test. They need no code changes on account of this file; each stands on its own. In this file the result should still pin down four things: the error is shown and cleared on the next URL, the keys seek and change volume without playing, Space and the buttons step through the states and mute, and every control reflects changes made on the engine.